The calendar export test runs twice, once in English and once in Italian, with identical events both times. The only difference is the words around the texts: labels like "Amount" and "Importo" and the type names. Those words come from the export text table, not from the calendar writer, so the Italian run repeats the same checks on folding, line endings and read-back while making the test longer and harder to maintain. The wanted outcome is one plain test in a single language that still checks the whole calendar file, including the empty-calendar case.

Today readsBackAsTheOpenDeadlines is data-driven. Its _data function adds language, locale and expected columns. A small lambda builds the same three events, rent, dentist and electricity, with the rent title, the labels in the rent description, the electricity amount and the three category names passed in. It then adds an English row and an Italian row. The test body fetches those columns, exports sampleRows() with exportTextsFor(language), checks the VCALENDAR framing, the CR LF endings, the 75-octet folding and the UTF-8-safe folds, and compares the read-back events. A second export, with only a closed deadline, checks that the result is an empty calendar at version 2.0.

Almost none of that depends on the language. The framing, folding, UIDs, all-day DTSTART/DTEND pairs and the ordering of events are the calendar writer's own behaviour and behave the same in either row. Only the label words, the rent title, the amount format and the category names change, and those come from the text table and the locale. So the Italian row doubles the work without covering a separate path through the exporter. It also adds a lambda and an extra column just so two rows can share their structure. The neighbouring text-export and report tests are being trimmed the same way, so the suite stays consistent.

I will drop the _data function and inline the English expectations. The body will hold a local ExportTexts from exportTextsFor(TableLanguage::English) and a local English United States locale. It will also hold a QJsonArray of the three events spelled out directly: the rent in full with "Amount: $1,250.50", the client/supplier line, the notes line and RentNotes, category "Credit"; the dentist with no description, category "Expiry Date"; and electricity with "Amount: $100.00", category "Debit". A short comment will say that the words come from the text table and that English stands for every language, so nobody adds the loop back thinking it was forgotten.

The empty-calendar export further down currently calls exportTextsFor(language) itself. Once the fetched language is gone, it has to use the same local texts, and the locale it already passes stays the same. Stamp and sampleRows() stay as they are.

I considered keeping the Italian row and removing the English one instead. But the Italian row is the one that needs the non-breaking space before the euro sign and the comma decimal. Those are locale details for the text table or the locale itself to cover, not the calendar writer. English keeps the expected strings readable. Keeping the lambda with a single row would be pointless indirection.

The test should still pin down everything language-independent. That means the file starting with BEGIN:VCALENDAR and ending with END:VCALENDAR, every line ending in CR LF, no line over 75 octets, folds never splitting a UTF-8 character (the "Müller" and the long rent description still exercise this), the exact UIDs and all-day date ranges, the round-trip of backslash, semicolon and comma in "Rossi, Bianchi; & C. \ sede", and the empty calendar for a list with only a closed deadline. Whether the Italian export wording is still covered somewhere, probably in tests of the text table, needs a look before I rely on it.